The main window offers no way to fill in the home blood-pressure measurement series, and no way to move readings in or out of the program. Users want the help menu to offer "Remplir le relevé d'automesure" on Ctrl+R. They want the archive menu to offer "Exporter les relevés (CSV)..." on Ctrl+E, "Exporter au format FHIR..." with no shortcut, and "Importer des relevés (CSV)..." on Ctrl+L. Each entry sits between the menu's separators in the same style as the existing entries. The tests that fix the menu texts and the shortcut-to-id table need to cover these entries so they cannot silently disappear.

At present the help menu holds "Ouvrir l'aide (Ctrl+H)", a separator, the CNAM PDF entry (Ctrl+F) and a trailing separator. The archive menu holds "Archiver les relevés affichés (Ctrl+A)", a separator, "Ouvrir le gestionnaire d'archives (Ctrl+G)" and a trailing separator. The shortcut table in buildShortcuts ends with Pin, Destruction and Copy. The test mirrors all of this exactly. It has a data-driven row per Ctrl+key in the table feeding everyShortcutSendsItsId, and a QCOMPARE of each menu's item texts, with "-" standing for separators.

I am adding one help entry and three archive entries, each followed by a separator so the existing pattern holds. The shortcut labels are baked into the item text, as the existing entries do. Ctrl+R, Ctrl+E and Ctrl+L go into the same key-to-ShortcutId table rather than being wired separately. That way the existing loop handles them and the test's data rows stay the single check. FHIR export deliberately gets no shortcut and no ShortcutId, so it gets only a menu id and no test row. RunMenuCommand dispatches the menu ids and the shortcut ids to the same commands, as the neighbouring cases already do. The feature header gains the series window entry point, an export command parameterised by a Csv/Fhir format enum, and an import command. The implementations go in feature_series.cpp and feature_exchange.cpp.

One edge case is that R, E and L must not clash with keys already in the table. The keys visible in the table are Y, D and C, and the menu labels also show H, F, A and G in use. The table's earlier rows still need a look to confirm there is no duplicate, because a duplicate QShortcut would make Qt report an ambiguity.

In the test I add three rows, "Ctrl+R", "Ctrl+E" and "Ctrl+L", mapping to Series, ExportCsv and ImportCsv. The expected help and archive lists get the full new sequences, ending in a separator. This fixes both the order and the separator placement, so a missing separator or a reordered item fails the comparison. The FHIR item's text has no shortcut suffix, which the expectation records exactly.